Skin drawing is slower than it should be when the painter has smooth pixmap transforms turned on. Most skin pieces (whole states, nine-patch tiles, partial repaints) are drawn at their natural size on whole device pixels, so smoothing changes nothing in the output. Even so, Qt takes its general blending path for them, spread over helper threads, where it could simply copy rows. I want skins that land pixel for pixel to draw through the fast path, and scaled or fractional cases to stay smoothed. The rendered pixels must not change.

Right now `Skin::draw` and `Skin::drawPart` call `painter.drawPixmap` directly in three places: for the whole state rect when there are no margins, for each of the nine tiles when margins are set, and once in `Skin::drawPart` with a fractional source rect. Each call uses whatever render hints the caller left on the painter. When `SmoothPixmapTransform` is on, Qt sends the blit through its transformed, filtered path even if the source and target map one to one. The result is identical, but the work is much heavier than a row copy.

My plan is to route all three calls through one local helper. If smoothing is on and the draw is pixel for pixel, it turns the hint off for that call and turns it back on afterwards. I restore only the hint I changed, and I don't use `save`/`restore`, because those would cost more than the blit saves on tiles drawn this often. I also don't want to clear the hint in the callers, since scaled skins still need filtering. The helper only touches the painter when smoothing was already on, so a painter with smoothing off is left alone.

The pixel-for-pixel test needs care. The world transform must be at most `TxTranslate` and its dx/dy must be integers. The device pixel ratio must be a whole number, and the target origin must sit on whole coordinates. The target size times the ratio must equal the source size exactly. With that last condition, @2x images on a ratio-2 device count as unscaled, which they are in device pixels. `painter.device()` can be null, so I fall back to a ratio of 1. Exact float comparison is intended here: anything off by a fraction means real resampling, so keeping smoothing on is the correct choice. The `drawPart` source rect is computed from division, so it only takes the fast path when the numbers come out exact. That is fine, because otherwise it just stays on the old path. One thing I haven't settled is whether a non-integer target origin combined with a whole-pixel translate could still round onto device pixels. I treat it conservatively as needing smoothing.

For tests, I'd render skins into images twice, once with smoothing forced and once through the new path, and compare them at ratios 1 and 2. The cases should cover unscaled, nine-patch, and scaled targets, plus integer and fractional translations. I'd also check that the painter's `SmoothPixmapTransform` hint is unchanged after each draw, whichever starting value it had.